The console benchmark reports only CPU share while a paced line feeds the console at 115 200 and 921 600 baud. CPU share alone does not show how often the console's threads wake up for each chunk the line delivers, and that wake-up rate is what the event path is meant to keep low. We want the 115 200 baud hex-view run to also report context switches per chunk written, counted across all of the console's threads but not the writer's own. That way, a regression in how the console is woken shows up as a number rather than going unnoticed.

Today `ShareBySlices` starts a `PacedWriter` on the pty and runs the console slice by slice. For each slice it takes the process CPU less `writer.OwnCpu()`, divides by wall time, and returns the percentages as a vector. It then stops the writer and lets the console drain for 200 ms. The three runs in `main` read only that vector. There is also a `Share` struct with `percent` and `mibShown` that nothing uses.

The switches figure has to come from the same run as the CPU slices. A second pass just to count switches would lengthen the benchmark and measure a different stretch of time. So the runner should return a small result holding the per-slice shares plus a single switches-per-chunk value. I'll replace the dead `Share` struct with that result, call it `LineRun`, and rename the function to `RunLine`, since it no longer returns only shares. The 921 600 and text-view runs take `.shares` and otherwise stay as they are. Only the long 115 200 hex run prints the new figure, beside its whole-run, first-slice and last-slice CPU lines.

The count follows the same subtraction as CPU. The process's context switches, less the writer thread's own, give the console's threads' share. I take that once after the writer starts and again after the last slice. The writer's switches are tracked separately, so `PacedWriter` needs an `OwnSwitches()` accessor backed by an atomic `ownSwitches_`. The writer thread has to keep that atomic current, probably from its own per-thread counters in the same place it updates `cpuUs_`. That part of the writer still needs a look to make sure it is actually filled in. `ContextSwitches()` should probably be the process-wide voluntary plus involuntary count, which is what "all the console's threads" means in the label.

For the denominator, the number of chunks is the change in `writer.Written()` divided by `BytesPerStep()`. It is a double, because the difference need not be a whole number of steps. Both ends are read before `writer.Stop()`, so the 200 ms drain afterwards is not counted, and the startup before the first baseline is skipped as well. If nothing was written, the chunk count is zero. Clamping it with `std::max(1.0, chunks)` keeps the figure finite and makes it equal to the raw switch count, which nothing in the output marks, since the line is still labelled per chunk. I'll include `<algorithm>` and `<vector>` directly rather than relying on transitive includes.

One subtlety is that the baseline reads `ContextSwitches()` and `OwnSwitches()` at slightly different instants while the writer is running. A switch or two of skew can land on either side. Over a long run divided by many chunks this is noise, so I won't try to freeze the writer to take the reading. The printed target stays qualitative, "as few as the event path allows", since no numeric bound exists yet.

A check should pin down a few things. With zero bytes written the value stays finite. The writer's own switches never appear in the figure. The per-chunk value comes from bytes written during the slices, not during the drain. Running the bench briefly should print the new line next to the existing 115 200 hex figures, with the other runs' output unchanged.